In the session tests, a reply that never arrives is reported badly. When the UDP client waits for an echoed datagram and nothing comes back in time, the test dies on an unhandled exception from an empty optional. The report does not say what was expected, the rest of the test body is skipped, and so is its cleanup, such as aborting the bridge. A missing reply should instead be an ordinary, readable test failure that says no datagram came back within the wait time, and the test should keep running so its later checks and cleanup still happen.

Today every session test that expects an echo reads it with `client.receive().value().first`. `receive()` returns an optional pair of payload and sender port, and it is empty when nothing arrives in time. Calling `.value()` on an empty optional throws `std::bad_optional_access`. GoogleTest does catch it, but it reports only an uncaught exception, with nothing about which reply was missing or how long we waited. It also leaves the test body at that point. In tests like the WSS trust-store case or the idle-close case, that means `bridge.abort()` and the close-log checks never run, so one lost datagram can hide everything after it.

I want a missing reply to count as one clear failure and not as a crash. The plan is a small method on `UdpClient` that returns just the payload as a `std::string`. When `receive()` comes back empty, it calls `ADD_FAILURE()` with a message that gives the wait in seconds, taken from `kPatience`, which is probably the same limit `receive()` uses. It then returns a fixed placeholder text. Every call site compares the payload inside an `EXPECT_EQ`, so the placeholder makes that comparison fail too. The log will show both that nothing came and what was expected in its place.

I considered putting an explicit `ASSERT_TRUE(got.has_value())` before each read. That would repeat two lines at more than a dozen sites, and `ASSERT_*` returns from the enclosing function. Some reads sit inside loops over cases, and those early returns would skip the same cleanup I am trying to keep. `ASSERT_*` also cannot be used in a helper that returns a value. A non-fatal `ADD_FAILURE` inside the helper keeps the call sites down to one short expression and lets the test go on.

The placeholder needs care. If I returned an empty string, a test that ever expects an empty datagram would pass by accident. So it should be text no test sends, something like "(nothing)". The payloads in these tests are things like "a0", "hello", "secret" and "x", so there is no collision. The helper drops the sender port, which suits all of these call sites because they only ever use `.first`. Anything that needs the port can keep calling `receive()` directly, which stays unchanged. Moving the payload out of the optional avoids a copy, though that hardly matters here.

The call sites to switch are every `receive().value().first` in this file: the per-address loop, idle close, gateway close and reconnect, ping/pong, the bearer-token case, own close, the 64-session limit loop over both clients, and the WSS trust-store case. The behaviour they check does not change. Other test files may use the same pattern and could move to the helper later, but that still needs a look.

The existing tests already pin down the success path. Each expected echo must still compare equal, so the helper must return the real payload unchanged. The failure path is a test-harness concern. It is worth checking once by hand, for example by pointing a client at a port that never answers. The expected result is two non-fatal failures, one naming the wait time and one from the mismatched comparison, and the test then continues into its cleanup.